When the server connection drops during patient synchronization, the walk keeps going and every remaining patient fails in the same way. That wastes time and buries the real cause under repeated errors. The sync should stop at the first lost-connection error and report it.

Today SincronizzaPaziente is called for each server patient in SincronizzaPazienti. The walk only stops if that call returns false or the run is cancelled. Server failures inside a patient are recorded per patient: LeggiCartellaServer sets messaggioErrore, and InvioCartella passes the error to errore(). Neither tells the loop whether the server itself is gone. I keep the last failed server call as an Errore member that is cleared at the start of the walk. A small helper stores the error, and a check then reads its numero against the MySQL client codes for a lost connection: 2006, 2013, 2026 and 2055. After each patient, the loop tests that check. If it is true, it sets messaggioErrore from the stored text and returns false.

I could make each failing step return false instead. I don't, because ordinary per-patient errors should still let the walk go on. Every place that talks to the server has to record its error: usaDatabaseCartelle, the tblcartella select, the Autorizzazioni update, and the two writes in InvioCartella. A test should check that a 2006 error stops the walk after that patient with the server text in the message. It should also check that a non-connection error lets later patients continue.